Today syncing with the server happens only when the user picks "Jetzt abgleichen" by hand. Users forget, so the calendar and address book drift from the server. They want the program to sync on its own, configured in the sync setup dialog: at program start, every so many minutes, after each change, and on exit. The setting must follow the data directory in use, take effect as soon as the dialog is confirmed, and report each sync's result in the status bar just as a manual sync does.

Right now agdFrame has only OnSyncNow. It calls agdSyncNow with the open appointment file, or with nullptr when there is none, and puts the returned text in the status bar when that text is not empty. OnSyncSetup shows the dialog and ignores its result. Nothing in the frame ever starts a sync itself. The dialog will gain the start, interval, after-change and exit options, so the frame needs an object that reads those settings and triggers syncs at the right times.

I'll give the frame an owned agdAutoSync, built in the constructor with a callback into a private syncNow(bool automatic). Moving the existing body there lets the manual and automatic paths share the status-bar reporting, and agdSyncNow gets the automatic flag so it can act differently when nobody asked. OnSyncNow becomes syncNow(false). The syncer needs configure() calls at three points: once at construction with the current data directory, again when useDataDir switches directories, and again when the setup dialog returns wxID_OK. A cancelled dialog changes nothing, so it shouldn't reconfigure. After the first configure, started() runs the at-start sync. In OnClose, ending() goes after the veto check, so a cancelled close never fires the exit sync. The destructor deletes the syncer. I'm also exposing an autoSyncer() accessor, probably so that edit paths can report changes for the after-change option.

For tests: Cancel in the dialog leaves the configuration unchanged. A vetoed close does not call ending(). Switching data directories reconfigures the syncer. An automatic sync writes its result to the status bar just as a manual one does.